The comment on the file-name resolver says only that a name is resolved against an optional base directory. It does not say how a "package://" reference is found or in what order places are searched. Users and maintainers cannot tell where a mesh is looked for. The documented order should match what $(find) and the Python loaders describe.

Today the comment above the resolver says two things. It resolves a name against the description's folder, and it never fails: an unresolved name comes back unchanged, and the mesh reader reports it later. It also lists the "package://" forms that stay unresolved. What it leaves out is the lookup order for "package://". The Python docstrings for from_urdf and from_xacro are being rewritten to spell that order out. They name the folders above the file, then ROS_PACKAGE_PATH, AMENT_PREFIX_PATH and COLCON_PREFIX_PATH. A comment that stays vague beside them would drift.

I am changing only the comment and leaving the behaviour alone. The order I write is the package map first, then, when there is a base, the base's folders and the folders beside them, then the package roots of the three environment variables, read the way $(find) reads them. The xacro test message lists the package map and the three environment variables for an unresolved package, so the wording should agree with it. I keep the never-fails sentence and the list of unresolvable forms. I still need to check the resolver itself to confirm that the map really comes before the base folders.